The import-article dialog builds each push button by hand: it creates the button, sets its object name, turns off auto-default and places it in dialog units. Other dialogs probably repeat the same steps. That setup should come from one shared place, with the buttons looking and behaving exactly as they do now.

In CImportArticleDlg's constructor, the local button lambda creates a QPushButton with the given text and this as parent. It sets the object name, calls setAutoDefault(false), and calls du.place with the given left position and a fixed top of 185, width of 60 and height of 14. The select and ok buttons, and probably others after them, come from this lambda. The same sequence of new, setObjectName, setAutoDefault(false) and place likely shows up in other ported dialogs. That invites drift, such as a forgotten auto-default call.

I'll have the lambda hand off to a common addPushButton(parent, du, text, name, left, top, width, height). The lambda stays, so each call site keeps its short form with the shared row and size. The helper has to be declared somewhere this file includes, and it must keep auto-default off, the object name, and the exact dialog-unit geometry. A test should check, for each button, its object name, that autoDefault is false, and that its geometry is unchanged.